The receiver's bits() call can cut off output when it is fed short blocks. Right now the output buffer is sized from the input length, unless the rate is below two samples per bit. A short block can still complete a symbol, and that symbol carries log2(m) bits, which can be more than the block's length. Those bits are then lost or refused. The buffer bits() sizes for itself should always hold every bit a call can produce. The bits_max_out documentation should also say how much room a caller-supplied out needs for such short blocks.

Today the binding asks mpsk_receiver_bits_per_input for a per-sample factor. That returns 0 when sps is at least twice the bits per symbol, and log2(m) otherwise. The binding then sets cap to n when the factor is 0, else n times the factor. That reasoning only holds for long inputs. With a tiny block, say one or two samples, a call can complete a symbol that the earlier samples almost finished. That symbol emits log2(m) bytes, so for 8-PSK three bytes can come out of one input sample even at high sps. The cap of n truncates those bits.

I could special-case n below log2(m) in the binding. That would duplicate knowledge of m and sps in Python glue, though, and there is a C-side answer already in the header. mpsk_receiver_bits_capacity(r, n) returns n when that is enough. Otherwise it returns the bits of every symbol the call can make, at most one per input sample and, within the timing loop's factor-two rate range, at most 2n/sps + 2. So the binding just calls it and passes that to out_capacity. The bound relies on the timing control staying within range, which the clamp in rate_ctrl now enforces. The comment should say why the length alone is not a bound. bits_max_out stays a per-sample factor for long inputs. Its docstring should add that a short block needs log2(m) bytes per symbol it can complete, so callers handing in out know what to allocate.

A test should feed one sample at a time with m=8 and a large sps, calling bits() without out. It should check that the concatenated bits match one whole-array call. It should also confirm that the low-sps case still sizes n times log2(m).